Opening the gallery on a folder with many artworks freezes the window, because every file is read in full before anything shows. The gallery also keeps a thumbnail texture for every tile, however far it is from the view. Reading should happen in the background, with tiles appearing in newest-first order and only the rows near the view holding thumbnails. A reload should show the same result as a freshly built gallery. Delete should move a file to the desktop trash rather than destroy it, and the app should say so when the trash refuses. Resizing must keep the scroll inside the rows.

Right now `reload` clears the widgets, lists the folder and walks it from the last entry to the first. For each path it calls `loadArtworkFile` with `ARTWORK_THUMBNAIL` on the main thread, builds a tile from the thumbnail pixels and the size label, then runs `layoutTiles`. A big folder blocks the window for as long as all of that reading takes. Every tile ends up owning a texture, and nothing ever gives one back. The delete button calls back after the file is gone, and the callback documentation says it is "removed", so the file is probably unlinked outright.

I am moving the reading to worker threads behind a catalog object. The main thread lists the folder, asks the catalog to refresh with the tile range near the view, and builds tiles in listing order up to the first entry still unread. That keeps the order stable even when readings finish out of order. Only tiles within one row of the view get textures, and they keep them until they are three rows away, so a small scroll back does not reload them. I am not simply caching pixels for every file: that would still read the whole folder before the first draw, and it would still hold memory for tiles nobody sees.

The gallery is no longer ready the moment it is constructed, so the tests need a way to wait for it. I'll add `waitUntilRead`, which calls `gallery.update()` and yields until `isReading()` is false and `showsEveryThumbnailInView()` is true. It has a 60-second deadline and then asserts both conditions. `makeGallery`, the new `reloadAndWait`, and the fixture that runs the main loop after a tap all have to call it. Otherwise tile counts would be checked against a gallery that is still filling. Tests that change files between reloads must not touch the shared `home()/Projects/Gallery`. `useOwnFolder` points `mFolder` into a `QTemporaryDir` owned by the fixture.

Most of the edge cases sit around reload. A file rewritten with the same dimensions is likely to keep the same byte size, so the catalog must not trust size alone to decide that nothing changed. The test rewrites the file in place the way a save does and checks the centre pixel colour, not just the label. Files removed between reloads, or replaced with broken "PK" content, must drop out. A text file, two non-artwork `.mrv` files and a directory named `25a.mrv` must stay silently excluded.

The strongest check compares a reloaded gallery with a fresh one built over 30 files. Tile names, labels, rectangles and texture presence must match one by one, and so must the rendered frame. Another test scrolls through 40 tiles and checks that the first rows release their thumbnails while tile 39 draws red.

For the trash I'll follow the XDG layout: the file goes under `.local/share/Trash/files`, with a `.trashinfo` entry under `info`. When the trash directory cannot be created, the file must stay untouched, the new `setOnTrashFailed` callback must fire, and `onDeleted` must not. The app will show a toast in that case. The test for the failure swaps `XDG_DATA_HOME` and the working directory for its own duration. It also checks that the working directory stays empty, so no stray temporary file is left behind. A last test pins the scroll clamp on resize: seven tiles, scrolled to −293, then enlarged in three ways. Each time the scroll target must land inside the rows.